Every page writer that compresses a large gray or colour page in parallel repeats the same recipe by hand: cut the page into slices, queue a task per slice, join them in order, then add the zlib header and the combined checksum. That recipe is fragile. If anything throws part-way, such as the queue failing to start, memory running out, or the consumer of the output failing, slices already queued can go on writing into the caller's buffer after the writer has left, and the tasks leak. I want one shared way to deflate a whole page that always leaves no slice running when it returns or throws.

Today the header only documents the usage pattern in a long comment. Each caller mallocs `count * slot`, pushes raw `new ZLibTask` pointers into a vector, calls `Activate`, then joins, appends, combines Adler-32 and deletes them. The test helper does the same. Nothing joins the tasks on an exceptional path. If `Activate` throws on the fifth slice, or the code that appends a piece throws, the earlier tasks are still running on `ZLibTaskQ()` and write into `out`, which the caller is about to free. The raw pointers also leak.

I want to move the whole loop behind one declared function in this header. It takes the bits, stride, rows, packed row width, a sink callback and a `MallocBuffer` that owns the output. A small RAII batch in the implementation holds `unique_ptr<ZLibTask>` and joins every task in its destructor. A task enters the batch only after `Activate` succeeds, and the vector is reserved up front, so `push_back` cannot throw and strand a live task outside the batch. I use a sink instead of returning a vector so that writers can stream pieces straight to their output without another copy. A false return means stop, but the remaining slices are still joined. A related spot is `TaskQ::Push`: it should build its list node before taking the mutex. Then running out of memory there cannot leave the queue locked with a half-handed-over task.

Edge cases. I reject a stride above `INT_MAX / 2`, and a packed row that is negative or wider than the stride, because the task takes `int`s. The buffer gets 128 extra bytes: the header goes at byte 0, slots start at byte 64, and the trailer follows the last slot. With zero rows the slice count computed here is 0, unlike `ZLibSliceCount`, which gives at least 1. In that case I emit a final empty fixed-Huffman block, 0x03 0x00, before the checksum so the stream stays well formed. A slice with `mDstLen < 0` makes the result false, but the loop keeps joining. The pieces point into `*buffer`, so the header must say it has to outlive their use.

The test's own helper should call the new routine and keep its round-trip checks. The new test should pin down the guarantee itself: with many more slices than workers, a sink that throws at the first piece must propagate the exception, and once it is caught no slice may still be running or writing. Existing writers probably still need their hand-written loops replaced, which I have to look for.